The check for chains that a killed process left in front of ours runs only inside the receive call, on the receive thread. Two things go wrong. A handle whose owner is not in a receive call at that moment never gets the check. When the check does run and has to start the iptables tools, packet delivery stalls until they finish. The receive loop also wakes on a timer just to run the check. I want the check to run on a steady schedule whenever any handle in the process is open, whether or not anyone is receiving. It must never delay packet delivery.

Today `watch_queues(now_ms)` is called from `quorlix_capture_nf_recv` on every pass of its loop. It try-locks `g_rules_lock`, returns early if `now_ms - g_last_watch_ms` is under `kWatchIntervalMs`, and otherwise reads the bound queues. If a queue of ours lost its listener, or the rule set changed, it lists the rules or removes dead chains, which can mean starting iptables tools. So whenever the watch fires, it fires in the middle of packet handling, on whichever thread happens to be receiving. To make sure it fires at all, the poll timeout is capped at `kWatchIntervalMs`, so an idle receiver wakes twice a second for nothing. And with no receiver, nothing watches.

My plan is to move the watch onto a thread of its own. It lives as long as at least one handle is open, with `start_watching`/`stop_watching` counted under `g_watch_lock`. The thread waits on a condition variable with `kWatchIntervalMs` as the timeout and a stop predicate, so stopping is immediate instead of waiting out the interval. Because of that loop, `watch_queues` no longer needs a time argument or `g_last_watch_ms`. It keeps the try-lock: if an open or close holds the rules lock, it skips to the next look. I considered keeping the rate limit in the receive path and only dropping the poll cap. That still leaves the iptables stall on the packet thread and no watching without a receiver, so a separate thread is the right cut.

The edge cases are ordering and reuse. `stop_watching` moves the thread and its state out under `g_watch_lock`, then signals and joins outside that lock. That way a new open can start a fresh thread at once without waiting on a join that may sit behind a running iptables tool. Since each thread captures its own `shared_ptr<WatchState>`, an old and a new thread never share a stop flag. A stop with no users is ignored. On the caller's side, `start_watching` runs only when `install_rules` succeeds, and `finish_close` calls `stop_watching` after teardown, outside `g_lock`. I still need to check that `finish_close` is reached only for slots that did start the watch, so the counts pair up. The header comment has to describe the new lifetime. In the receive loop the poll wait becomes -1 unless an overflow's quiet period is pending.

A test should confirm four things. Dead chains get removed while no thread is in a receive call. The first open starts exactly one thread, and only the last close joins it. Close returns promptly instead of after up to an interval. And an idle receive blocks without periodic wakeups.